When a report asks the printer for a paper it cannot take, for example an empty or invalid page size, the failure is not reported clearly and the printer may be left with the wrong paper afterwards. I want such a refusal to be reported as a "Printer driver error" exception, with the printer keeping its own paper. A paper the printer accepts should be used only for the layout and then restored.

The store's ApplyPageSettings takes an orientation and a QPageSize and pushes them onto its QPrinter for the layout. RestorePageSettings is meant to put the printer's own paper back afterwards. Today a paper the printer refuses is probably either ignored quietly or applied halfway. Either way, the caller cannot tell that the report is being laid out on the wrong paper, and the restore step may not have the right state to go back to. I plan to check the result of setting the page size or layout on the printer. When the printer rejects it, ApplyPageSettings will throw a calc::Exception whose text is "Printer driver error". That matches how other driver failures probably surface through calc/Errors.h, and it is better than inventing a separate status return. The printer's previous page size still has to be captured before the attempt so that RestorePageSettings works whether the apply succeeded or threw.

The test gives the printer a PDF output file in a temporary folder and remembers the current page size. It then applies a default QPageSize(), which has no size at all, and expects that exact error message. After a restore, the page size must be equivalent to the original. It also applies A5 and checks that A5 is in effect, then checks that restoring brings back the original size. This pins down both the error path and the normal round trip.